Reading a file cannot be fault-tested the way saving a file can. The POSIX file reader calls the operating system's open and read directly, so a test or fault injection has no way to make an open or a read fail and check what the loader then reports. Saves are moving from one global, mutable table of calls to a table passed in explicitly. Reading should be reachable in the same way, while plain readFile keeps working unchanged for everyone else.

Today readFile first checks the path (the refusal check on its stat), then opens it with open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reads in a loop with read. It retries on EINTR and records any other errno as the failure. Neither call can be replaced. The save side is dropping its global constinit fileCalls and threading a const FileCalls reference through writeAll, syncDirectory, removeAbandonedTemporaries and createTemporary. Its tests wrap replaceFileWith with their own gCalls inside a copy of the Platform table. I'll do the same here. I'll add readFileWith, which takes a FileCalls and uses calls.openRead and calls.read, and keep readFile as a thin wrapper over kSystemFileCalls so it still fits its Platform entry. I'm passing the table as a parameter rather than restoring a global because a global would be shared by every thread and every loader at once, which is what the save side is moving away from. FileCalls needs openRead and read members defaulting to the system calls, and I still need to check that kSystemFileCalls fills them in.

The stat look before opening stays a direct call for now. Only the open and the reads are injectable. Injected calls must set errno the way the real ones do, because the code decides from errno: ENOENT from openRead becomes absent, and EINTR from read is retried. A test should pin these cases: openRead failing with ENOENT gives absent; another errno gives failed with that errno; read failing with EIO partway through gives failed, reports EIO, and leaves the text empty with the buffer freed.